The station connection code (TCP connect, frame decoding, result-message parsing, spectrum peak finding) sits inside the monitor tool and its namespace, so other tools cannot reuse it without depending on the monitor. Make it a standalone shared client library that the monitor, its view and the tests use.

Today the view header includes tools/monitor/messages.h. TViewState stores a std::optional<TResultMessage> and a TSpectrumPeak without qualification, because both live in the monitor namespace beside the view. The decoder, the connection helpers and the message parsing are generic station protocol code, not monitor UI code. Leaving them under tools/monitor ties every future client to the monitor tool. So I am moving connection.h, frame_decoder.h and messages.h under tools/station_client in a station_client namespace. options.h and view.h stay with the monitor. A namespace alias or using-declarations could bridge the gap, but explicit station_client:: qualification makes the ownership clear at each use.

The view keeps its monitor namespace and now qualifies the message types. The view's rendering code also qualifies kSpectrumBinHz. The main loop needs the same treatment for ConnectTcp, EConnect, TFd and TFrameDecoder. The tests update their includes and names. The build files probably need a new library target for the shared code, which the monitor and the tests then link, and that still needs a look. Behaviour does not change, so the existing decoder, parser, peak and view tests should pass unchanged apart from the renamed names.